The plugin sources and their tests are formatted by hand, and it shows. Some lines run past the 100-column limit we want, such as the one-line `BufferError` and the long `GetFrame` calls. Access specifiers sit flush left in some classes. Include lists are out of order. Short functions are wrapped in one file and crammed onto one line in the next. I want the whole tree to match one formatter style so that running the formatter on any file changes nothing. That keeps future reviews about logic, not whitespace. Behaviour must not change at all.

Right now this file mixes styles. `BufferError` puts its whole body on one line that runs past 100 columns. `SavedPort` and `LockedPixels` put `public:` and `private:` flush left. The two `GetFrame` call sites, in `EffectDrive` and `GetFrameIntoGW`, align continuation arguments under the open parenthesis, which pushes the first line well past the limit. None of this is wrong for the compiler. It just means every future edit drags in unrelated reflowing, depending on who touched the file last.

I could fix only the lines that are obviously too long and leave the rest. That would not settle anything, because the next person's editor would reformat things differently. So I want one consistent set of rules applied everywhere: a 100-column limit, access specifiers indented two spaces inside the class, long calls broken after the open parenthesis with arguments packed at a fixed indent, short bodies kept on one line only when they fit, and includes sorted. With those rules the same shapes come out in the host test harness's `GetFrame`, the effect and filter sources, the plugin header typedefs and the QuickDraw shim. Sometimes that means joining lines, like `ValidBounds` or the `HYMixAudioProc` typedef, which now fit in 100 columns. Sometimes it means splitting them.

The edge cases are places where the formatter's output reads badly. One is the expected-opacity maps in the fade test, which come out one entry per line. That is uglier, but I would rather accept it than scatter formatter-off markers. The include reorder in the QuickDraw shim is the only change that could in principle affect compilation, since `Ports.h` now comes before `QuickDraw.h`. That header probably includes what it needs itself, but a build will confirm it.

No test needs to change in meaning. The existing suite, including the fade-table and host-frame tests, should pass unchanged, because every edit is whitespace, line breaks or include order. Running the formatter again over the whole tree should produce no further changes. That idempotence is the property worth checking.